Loading a settings file gives no clear report of success, failure or a missing file. There is also no way to create a settings file, and no way to choose whether to load from or write to the player's SD card or the local computer. Users need both to set up devices reliably.

The message ID enum already has a loading group (kMsgLoadSettings at 45, then validation messages from 49 through 64). IDs 46 to 48 sit empty between them, as do 65 to 69 before the network-folder group at 70. kMsgSdCardOfDevice is at 156 with 153 to 155 and 157 free. The load flow can only report individual field errors. It cannot say the load worked, that it finished with errors, or that the file is missing. Nothing covers creating a file or picking a target location.

I will fill those numeric gaps and leave every existing value alone. The IDs probably index a string table or resource file, so renumbering would break existing lookups. That does not rule out appending at the end. Creation needs a folder prompt, a caption, an overwrite confirmation and success/failure messages. The target-choice dialog needs a title, load and create prompts, and a local-computer option to sit beside the SD-card entry. Every new ID needs matching text wherever the strings are defined, and that still needs a look. A test should check that each new ID resolves to non-empty text and that no value is duplicated.